Owner-drawn buttons redraw their whole face from scratch on every paint. Each hover, press or release and each expose runs the full GDI+ drawing of shape, image and caption, even when the button returns to a look it has already shown. This is wasteful and makes hover and press feel sluggish. The buttons also show no keyboard focus cue, and focus and UI-state changes do not repaint them. A repaint of a look already drawn should cost one copy. A focused button should show the standard dotted focus cue when the window's UI state allows it.

Today `PaintClientArgb` gets the client rect and makes an `ArgbBuffer` of that size. It lets the painter draw into the buffer's Graphics and calls `Present`. `Present` builds a stack-local `CachedBitmap` against the target, draws it, and throws it away. Nothing survives between paints, so every WM_PAINT pays for the whole drawing, and every hover or press toggle paints the full face again. A focus cue is never drawn.

I'll replace that free function with a per-control cache of rendered faces, kept by state index. A button shows only a handful of states (normal, hover, pressed, checked), so a fixed array of `kStates` slots is enough, and the button's `status_` is the key. Any out-of-range state falls back to 0. A face is only valid for the client size and contrast mode it was drawn at. The cache notes width, height and whether high contrast was on, and drops everything when any of those changes. Everything else a face depends on (caption, colours, images, font, scale) the cache cannot see, so the control has to call `Clear()` whenever one of those changes. `Load` and `reload` on the section image button need that call. So does a system colour or setting change, which the shared button base will handle. Every look-changing setter still needs a look to make sure it clears.

The two ways to store a face have different costs. A `CachedBitmap` is tied to the kind of DC it was made for and replays the alpha blend exactly. A face that is opaque everywhere can instead be kept as raw ARGB pixels and copied straight in, which doesn't depend on the DC at all. So `Present` will return the `CachedBitmap` it made, or null if GDI+ reported failure, instead of discarding it. A new `CopyOpaquePixels` locks the bitmap, copies rows, and bails out with an empty vector on the first pixel whose alpha isn't 0xFF. A face keeps the pixels when that works and the cached bitmap otherwise. I'd rather not always blit pixels, because translucent faces such as rounded corners over a parent background must still blend over the target the way the first paint did. If drawing a kept face fails, `CopyKept` drops it and returns false, so the face is drawn fresh and kept again.

There is also a `keep` flag. When an application supplies its own drawing function, the result may change every paint, so the button passes `!draw_func_` and nothing is cached. The cache is cleared in that case too, so no stale face lingers when the function is removed later.

The focus cue goes on after the face, whether copied or freshly drawn, so it never gets baked into a cached face. `ShowsFocusCue` checks that `GetFocus() == wnd` and asks the root window via WM_QUERYUISTATE whether UISF_HIDEFOCUS is set. `DrawFocusCue` insets the client rect by 2, skips an empty rect, and forces the text and background colours to black and white around `DrawFocusRect`, restoring them afterwards. Focus gain, focus loss and UI-state changes must invalidate the button, or the cue will go stale. That belongs with the keyboard handling in the button base, where Space also clicks the button through BM_CLICK.

Tests should pin several things down. `size()` grows by one per distinct state painted and doesn't grow when a state is painted again. A resize or a high-contrast toggle empties the cache, and `Clear()` empties it. With `keep` false nothing is stored. An opaque face and a translucent face each repaint to the same pixels as the fresh paint. The focus cue appears only with focus and without UISF_HIDEFOCUS.